When a program ends and its stack-held blocks are handed over to the context that continues, the handover can misjudge those blocks. This happens when an intermediate caller runs in its caller's stack, such as the braced code of evalstring. It can also be skipped entirely when the receiving context has no recorded stack top. The handover should judge the cells from the chain's actual current top so owned blocks are treated correctly.

Today context_hand_over_stack_blocks returns early unless `to->stack_top` is set. It then builds StackHolders from `to` alone and walks `from->owned` against that view. The trouble is that `from` pushed onto the same chain as `to`, and its top can stand higher than what `to` has recorded. That happens when a caller between them shares its caller's stack, like the braced code of evalstring, because that caller only gives its top back to `to` when it ends. Looking from `to`'s stale top misses cells above it. When `to` has no top yet, we skip the handover entirely.

So I pick the chain whose `stack_top->height` is greater, preferring `from` when `to` has none, and return only if neither has a top. I compare heights rather than always using `from`, because `to` may legitimately be higher. A test should nest a program inside evalstring's braced code and check that blocks referenced above `to`'s recorded top survive the handover.